Environment-variable access in the service start/stop code is handled ad hoc. The file keeps private helpers to read ORB_DEBUG and the inherited service-arguments document, first in narrow form and then in UTF-16 converted to UTF-8, and it writes and clears that document with raw Win32 calls. The folder-tree test program sets its variables the same way. I want all of these reads and writes to go through the project's shared environment facility, so there is one set of rules for missing, oversized and wide values. Start/stop behaviour must not change.

Today the services file reads variables with two local helpers. ReadVariable calls GetEnvironmentVariableA and blanks the buffer when the length is 0 or at least the buffer size, so a missing value and one that does not fit both read as empty. ReadVariableUtf8 converts the name to UTF-16, reads into a wchar_t buffer of OS_SERVICES_ARGUMENTSSIZE, and converts the result back to UTF-8. Any failure along the way leaves an empty string. ReadDebugVariable uses the narrow helper for ORB_DEBUG. ReadInheritedArguments tries the narrow arguments variable first and falls back to the Unicode one. ExportServiceArguments and OsServicesStop call SetEnvironmentVariableA directly, and OsServicesStop passes nullptr to delete the variable when this process owns the log.

The problem is duplication rather than a wrong result. These rules live in a file whose real job is ordering the process-wide objects and building the arguments document. Other code, such as the test program that sets ORB_COMPANYNAMESHORT and ORB_FORCESETACCESS, calls the OS directly. I plan to include os_coscfg_env.h and use its GetEnv and SetEnv. I won't keep the local helpers as thin wrappers, because that would leave two places defining what "empty" means. For GetEnv I pass nullptr as the default, the buffer size and the buffer. For the Unicode fallback I add the trailing true to request the wide read. SetEnv takes a name and a value, and nullptr removes the variable.

The edge cases are where I have to be careful. I still need to check that GetEnv with a nullptr default writes an empty string, and doesn't leave the buffer untouched, when the variable is missing. ReadDebugVariable and ReadInheritedArguments test the first character without clearing the buffer beforehand, and szDebug is an uninitialised stack array. I also need GetEnv to treat a value that does not fit as empty rather than truncating it, because a cut-off arguments document would be parsed as if it were complete. In the wide path the old code capped the intermediate UTF-16 buffer at OS_SERVICES_ARGUMENTSSIZE characters. The shared helper probably sizes its buffer differently, so I should confirm that an argument near that limit still converts, or else fails cleanly to empty. Finally, SetEnv with nullptr must really delete the variable, so that children started after stop don't inherit a stale document.

Besides this file, the folder-tree test program should switch its two SetEnvironmentVariableA calls to SetEnv and include the same header. Any other direct environment calls elsewhere in the configuration code probably deserve the same treatment, but each one needs a look first. The RemoveDirectoryA call in OsServicesStop is not an environment call and stays as it is.

A test should pin down several cases. With ORB_DEBUG unset, the start level keeps its reset value. With ORB_DEBUG set to a number, that number is used. The narrow arguments variable wins over the Unicode one, and the Unicode one is used only when the narrow one is absent. A non-ASCII value in the Unicode variable arrives as correct UTF-8. An oversized value reads as empty. After OsServicesStop in the log-owning process, the arguments variable no longer exists.